Paths with non-ASCII characters come out wrong in our messages and folder listings. On Windows, a folder or file named with accented letters, Cyrillic or CJK characters produces garbled or lossy text in "Cannot open file …", "Cannot create file …" and "Cannot read folder …" errors. The same mangling reaches the relative name parts that the folder listing hands to container packing. Every place where a path becomes text should give the same UTF-8 bytes on every platform. Users should see their real file names in errors and summaries, and names built from a folder should match what is on disk.

Right now the file I/O code turns paths into text with path.string() wherever it needs one. That happens in the error messages of ReadFileBytes, WriteAllOrNone, PartFile::Create and PartFile::Commit, and in both errors that ListFolderFiles can report. ListFolderFiles also uses part.string() for each component of the path relative to the folder, and file.parts is filled from that. On POSIX, string() hands back the native bytes, which are usually UTF-8 already. On Windows the native form is wide, and string() narrows it through the active code page. Characters that page cannot hold get replaced, or the conversion can throw partway through building an error message. The rest of the program treats these strings as UTF-8, so the result is mojibake at best.

I don't want to fix each call site on its own, for example by switching to u8string() and casting its char8_t result back to std::string every time. That cast is noisy, and u8string()'s return type differs between C++17 and C++20. I'd rather have one helper in common/file_path.hpp that turns a path into UTF-8 in a std::string, and call it everywhere. The file I/O code then includes that header, and each path.string() becomes a call to the helper. The messages keep the same wording; only the bytes of the path change.

The listing parts matter more than the messages. They become entry names, so a non-ASCII file name reaches the container's name handling in UTF-8 rather than code-page bytes. The unsafe-name checks and the case-collision check will then judge what is really on disk. The same swap has to happen in the other modules that build text from paths: the container packer's problems and notes, extraction summaries and the DirectoryShortfall argument, picture saving, sample writing, the picker's open errors, and the extension test in PictureFormatOf. Anything that still calls string() on a path should get a look.

Tests should take a path whose name has characters outside ASCII and outside a typical Western code page. A failed ReadFileBytes on that path should report the name in UTF-8. ListFolderFiles over a folder holding such a file should return parts that are exact UTF-8 byte sequences. On POSIX, messages for plain ASCII paths should come out byte-for-byte the same as before.